The render command of hzfix only reads clips from files and writes results to files, so it cannot sit in a shell pipeline. "-" should work as the input and output path, reading the clip from standard input and writing the result to standard output. Because stdout then carries the clip, the summary must go to standard error. Since a stream has no extension to infer the output type from, writing to "-" without a type should fail with a clear message.

Today render takes an input path and an output path and, it appears, derives the output container from the output file's extension, as the existing test on picture types relies on names deciding the type. The summary line probably goes to standard output. Treating "-" as a stream means two things. Clip data must not share stdout with the summary, so the summary moves to stderr whenever the output is "-". And "-" has no extension, so the type must come from the "-f" option. If it is missing, the program should exit with status 1 and a message that says the output "needs its type", not guess a container. The summary should name the input as "-".

The test starts the program with the input clip on its stdin and runs it with "-f mkv -q". It checks for exit status 0 and that stderr contains "-: 40 frames", which suggests the summary still appears under -q in this mode, though that needs a look. It then writes the captured stdout to a file and confirms the file inspects as 40 frames. A second run writes to "-" from a real input file with no type and expects status 1 with the type message. The test needs a StartProgram helper that can feed a file to stdin.